A mapped GStreamer buffer can be unmapped after the buffer itself has been freed. This happens when a decoder gives away its frame, and with it the last reference to the input buffer, while that input is still mapped. The cleanup then touches freed memory. A mapping should stay valid for its whole lifetime no matter who else drops the buffer. Writable maps of a buffer with a single owner must keep working.

Today MappedBuffer stores a raw GstBuffer* and a mapped_ flag. The destructor calls gst_buffer_unmap on that raw pointer. Nothing keeps the buffer alive. If the code that holds the mapping also hands off the only reference, for example a decoder passing its frame downstream while still reading the mapped input, then the unmap runs on a freed buffer. The fix is to have the mapping own a reference. I'll replace the raw pointer and flag with a BufferHandle obtained through NewRef, and use that handle both for the unmap and for operator bool. That way a successful map always has exactly one matching unmap.

Ordering matters. If I took the reference before mapping, a writable map of a buffer whose caller is the sole owner would fail, because the extra ref makes the buffer non-writable. So I ref only after gst_buffer_map succeeds. A failed map or a null buffer leaves owner_ empty, so nothing is unmapped. The data, writable_data and size accessors stay as they are.

Tests should check three things. A writable map on a refcount-1 buffer still succeeds. Dropping the caller's last reference while the map is live, then destroying the mapping, is clean, ideally under a memory checker. A null or failed map reports false.